Every name lookup and every intern takes the table's mutex, even when the text was interned long ago and the answer cannot change. Loading runs on several threads that resolve names constantly, so they queue on that one lock. The per-character comparison and case folding are also slower than they need to be. A lookup of an already-interned name should not need the lock and should be cheap. Case-insensitive matching must stay as it is, and so must the lifetime of returned pointers. Find must still treat an embedded NUL as part of the text.

Today `Find` and `Intern` both lock `mutex` before probing `entries`, a `std::vector<Entry>` of text pointer and hash. `FindSlot` walks the probe sequence and calls `EqualNoCase`. That function folds each stored and queried character through a branching `FoldCase` and stops early on the stored NUL, so a length mismatch is found only by reading. `Grow` swaps in a vector twice the size and reinserts everything through `FindSlot`. Because growth frees the old vector and writes slots in place, any reader has to hold the lock. That is the whole reason the common hit path is serialised.

To read without the lock I need two guarantees. First, a slot a reader sees filled must be fully written. I make the text pointer atomic, write `hash` and a new `length` first, and publish the text last with a release store. A reader that acquires a non-null text can then rely on the other two fields, which never change afterwards in that array. Second, the array a reader is probing must not vanish or be rearranged under it. So growth builds a new `Slots` array, fills it, and publishes it through an atomic `current` pointer. The old arrays stay in an `allSlots` vector until the table is destroyed. Their total size is bounded by the sizes doubling, so that cost seems acceptable. A reader on a stale array can only miss a text, never see a wrong one, so a miss falls back to the lock and probes `current` again. `Intern` does the same, and under the lock re-checks for a text another thread added in between.

A `shared_mutex` would be the obvious alternative, and the header already pulls in mutex machinery. But every reader would still write the lock's shared state, and that contention is the thing to get rid of. Keeping the vector and swapping it is ruled out because readers could hold a reference into freed storage.

The probe gets cheaper at the same time. Storing the length lets most other texts be rejected by hash and length without touching their characters. The length field is 32 bits, so a length at or beyond `UINT32_MAX` is clamped, and only then is the stored text measured with `strlen`. Once lengths are equal, `EqualNoCase` no longer needs to look for the NUL. It first tries `memcmp`, since most lookups use the spelling that was interned, and then compares folded bytes. `FoldCase` becomes a constexpr 256-entry table returning `unsigned char`, so `Hash` drops its casts and stays numerically the same. `Grow` inserts directly at the first free slot of each probe sequence, because every text in the table is distinct.

The header has to change with this: `Entry` gets the atomic text and the length, and there is a `Slots` type, the `current` pointer and the `allSlots` vector. `FindEntry` is static and takes the array explicitly, since callers choose which array to probe. `GetCapacity` reads `current` under the lock. The class comment should also describe the threading rules.

The tests should pin down the matching rules, because the length shortcut touches them. "Abc" must match "abc", "ABC" and "aBc". It must not match a shorter or longer text, a prefix, or the empty string. Find with "Abc" followed by a NUL must not match, while interning text that has an embedded NUL probably still stops at the NUL and returns the existing entry. I also want two distinct texts of the same length and the same `Hash`, found by search, to stay separate entries, with the count coming out as expected. Concurrent interning and lookup across a growth deserve a stress test as well.